The text control converts typed characters to Unicode with its own window procedure layered over the framework's narrow one. Today that procedure keeps its state in named window properties: the procedure underneath, and a high surrogate waiting for its low half. Every message pays for a property lookup. The data is stored as handle-sized casts, and it sits apart from the control object that owns the window. I want this state to belong to the control object. Typing behaviour must stay the same: supplementary characters still arrive as one code point, and teardown still restores the original procedure cleanly.

Right now `UnicodeCharProc` is a free function in an anonymous namespace. On every message it reads the framework's narrow procedure with `GetPropW(wnd, kNarrowProcProp)`. When a `WM_CHAR` or `WM_IME_CHAR` carries a high surrogate, it stores the unit with `SetPropW` under `kHighSurrogateProp`, packed into a `HANDLE`. On the next character it takes the unit back out with `RemovePropW`. If the unit that follows is a low surrogate, it combines the two into a code point and passes it on as `WM_UNICHAR`. On `WM_NCDESTROY` it puts the narrow procedure back and removes both properties. `Create` reads the current procedure, saves it as a property and then installs ours.

None of this needs window properties. Each subclassed window is a `CTXTextControl`, and the state is used on the window's thread only. So I am turning the procedure into a private static member. It finds its object with `CWnd::FromHandlePermanent` and keeps the narrow procedure and the pending surrogate in members, `m_narrowProc` and `m_highSurrogate`. That removes the string-keyed lookups and the pointer-to-handle casts, and the state lives with the object that owns it. I am choosing this over a `GWLP_USERDATA` slot because that slot could clash with other code, and MFC's permanent map already links the handle to the object.

`Create` gets simpler as well. `SetWindowLongPtrW` returns the previous procedure, so I store its result directly rather than calling Get and then Set.

There are edge cases to check. If the lookup fails, or `m_narrowProc` is still null, the procedure has nothing to forward to, so it falls back to `DefWindowProcW`. This covers messages that might come after teardown has cleared the pointer. On `WM_NCDESTROY` I restore the procedure and clear `m_narrowProc`, but I keep the local `narrow` copy and make the final `CallWindowProcW` with it. The framework probably detaches the object during that call, so I must not touch `self` afterwards, and the code does not. Surrogate handling stays the same:
- A high surrogate is stored and swallowed.
- Any other unit clears the pending value.
- A low surrogate is combined only when a high one is pending.
- An unpaired low surrogate is passed on as it is, and a high surrogate followed by something else is dropped while the other unit is passed on.
- Two high surrogates in a row: the second overwrites the first.

The pending value is now a `char16_t`, so I write the subtraction constants as `0xD800u` and `0xDC00u`. That keeps the arithmetic unsigned, as the old `UINT` did.

The header needs the static declaration and the two members, with a comment saying they are for the window's thread only. I also want to check that no other code reads the old property names. Nothing in this file does apart from the procedure and `Create`.

A test should send a high and low surrogate pair as two `WM_CHAR` messages and check that exactly one `WM_UNICHAR` arrives with the combined code point. It should check that a BMP character passes through unchanged, and that an unpaired low surrogate passes through as itself. It should check that a high surrogate followed by an ordinary character drops the pending half. Finally, after the window is destroyed, the original procedure should be back in place, and a late message should not crash.